The signing dialog remembers two things in the INI file: the last A1 certificate file and the last PKCS#11 token module. The module is read and written through the signing code. The certificate path is handled directly by the dialog, which carries its own copy of the section name, the key, and the rule that keeps the INI private when it holds the database password. Both values should be remembered and recalled through the same place. That way the section name and the privacy rule live in one spot and cannot drift apart.

Today the dialog treats its two remembered values unevenly. In the constructor it opens an IniFile on m_configuracao and, only if load() succeeds, fills editArquivo from the "Assinatura"/"Certificado" key. It fills editModulo from Assinatura::moduloPkcs11. In abreCertificado, a token path goes to Assinatura::guardaModuloPkcs11. An A1 path instead makes a fresh IniFile, sets the key and saves it. Before saving, the dialog checks "Dados"/"Password" itself to decide whether the file must stay owner-only. So the privacy rule and the section name "Assinatura" are written in two places, and the dialog keeps local Secao and ChaveArquivo constants only for this.

I'll add certificadoA1 and guardaCertificadoA1 next to the module functions in the signing code. Behind them sits one shared reader and one shared writer that own the section name and the save-private-if-password rule. The dialog then only calls those, and it drops its include of inifile.h and its constants. I prefer this to moving the constants into a shared header. The dialog would still be duplicating the load/set/save sequence and the password check, which is the part most likely to drift. In abreCertificado I fold the two branches under a single non-empty-configuration test, with token choosing which value to store. The path is still stored with native separators.

One small behaviour shift: the constructor no longer checks that the INI loaded before reading. The reader loads and returns whatever value it finds, probably empty when the file is missing. Save failures are still ignored, as the comment intends. A test should write a certificate path and read it back, then confirm the INI stays owner-only when a Dados Password is present.